When a card is inserted and a sync pair starts copying, the Sync section gives no sign that anything is happening until the run ends and shows up in the activity list. The Copy section already shows the settle wait, each file being copied, the bytes moving and the read-back check. A sync run deserves the same. While any pair is syncing, the Sync section should show each running pair with a progress bar, a status line and a bytes line. That part should disappear once nothing is running, so people can tell a long sync is alive and how far along it is.

Today SyncView renders the prompt for an inserted card, the enable and auto-run switches, the pairs list, the schedule, today's totals and the activity. It does all of this from SyncManager's changed and lastScheduledRunChanged signals through scheduleRender and a render timer. Nothing in it reflects a sync that is in flight. The manager now exposes runningSyncs(), a vector of SyncRunProgress, and a runningSyncsChanged signal. Each SyncRunProgress carries pairName, fraction(), statusLine() and bytesLine(), so the view only needs to lay them out.

I'm adding a "Syncing Now" group box between the switches and the "Sync Pairs" box, with its own vertical layout. renderRunning() hides the box whenever runningSyncs() is empty. Progress signals will fire far more often than ordinary state changes, once per chunk of bytes copied. So I won't route them through scheduleRender, which would also rebuild the pairs, the totals and the activity. Instead runningSyncsChanged feeds a dedicated RenderCoalescer that only calls renderRunning(). The full render() still calls renderRunning() too, so the box is correct on first show and after any other change.

Rebuilding the rows on every tick would make widgets flicker and would reset the indeterminate bar's animation. I keep shownRunning_, the ordered list of pair names currently on screen, and rebuild the rows only when that list differs. A run that keeps going keeps its row, and each tick only updates texts and values. Each row is a column with the pair name in medium weight, a progress bar from FormText::progressBar, a status caption and a bytes caption. They are named running.progress, running.status and running.bytes so the update pass can find them with findChild and tests can locate them.

For the update pass, I index rows and runs in parallel and stop at the shorter of the two counts. Since names match after the rebuild, the counts line up anyway. When fraction() has a value, the bar gets a 0 to 10000 range and the fraction is clamped to between 0 and 1 first, so an overshoot can't push the value out of range. When there is no fraction, as during the settle wait, the bar goes indeterminate with range 0 to 0. The bytes caption is hidden when bytesLine() is empty, so a waiting run doesn't show a blank line. Two pairs with the same name would compare equal position by position, which is fine because the update pass follows order, not name.

Elsewhere, the header needs the new members, the RenderCoalescer and QStringList includes, and its top comment should mention the new part. The Copy section is getting a determinate bar during byte-reading checks and a "Verifying" line during read-back, so the wording of the two sections stays in step through TransferTexts.

The manager-level test should drive a real card with three clips and record every runningSyncs() snapshot. It should check that a "Waiting for card to finish writing…" status appears. It should check that all three file indexes are seen with "Copying X — file N of 3", that overall bytes never decrease and end equal to the total, and that fraction() is monotone and reaches 1.0. It should also check that the first file's read back reads "Verifying C0001.MP4 — file 1 of 3" with a bytes line ending in "read back", and that the last snapshot is empty. A view test could then check that the box hides when idle and that a row survives progress ticks unrebuilt.